The tuning controls in the main window still go by meaningless designer-style names such as Option1, HScroll1, Text3, Option4, Option5, Command8, Command9, Picture2 and Picture10. The handlers behind them are named the same way: Option1_Click, HScroll1_Change, Command8_Click and so on. Someone reading the tuning wiring cannot tell the pitch level buttons from the octave division buttons, or AKORD RESET from MANDAL RESET, without a lookup comment. I want the tuning code in the window to read by what each control does. Behaviour must stay exactly the same.

Right now the window-side tuning code does two things. It adapts the window to the tuning view, and it wires the Qt signals to the tuning handlers. The adapter, WindowTuningView, reads HScroll1's value, writes Text3, checks and selects Option5 buttons, and draws into Picture10's canvas. It focuses Picture2 to hand focus back to the instrument. connectTuningControls hooks up several controls. Option1[1..8] are connected on toggle and click. HScroll1 is connected on valueChanged. Option4 and Option5 are connected for indices 1..2. Command8 and Command9 are connected on clicked. Each MainWindow slot forwards to the TuningHandlers method of the same name. Because the names carry no meaning, the header comment of the handlers has to map each one in parentheses.

The member fields themselves are being renamed in the MainWindow header, and the handler methods are being renamed in the TuningHandlers header. The mapping is as follows. Option1 becomes pitchLevelButtons and HScroll1 becomes degreeShiftBar. Text3 becomes degreeShiftBox. Option4 becomes octaveDivisionButtons and Option5 becomes settingSwitch. Command8 becomes tuningResetButton and Command9 becomes mandalResetButton. Picture2 becomes instrumentPicture and Picture10 becomes mandalColumn. This file has to follow both sets of names or it will not compile. The TuningView interface methods also change names: HScroll1Value becomes degreeShift, and setText3 becomes setDegreeShiftText. option5Selected becomes settingSwitchSelected, and selectOption5 becomes selectSetting. The overrides here must match those, so the TuningView declaration needs a look to confirm the signatures line up. FilesView gets the same treatment for the methods it shares: settingSwitchSelected, selectSetting and setDegreeShift.

I could keep the old member names and only add comments. That is what the header already does, and it has not helped at the call sites. I could also rename just the handler slots and leave the widgets alone. That would leave pitchLevelClick connected to Option1, which is half a fix. A plain rename across the window, the views and the handlers is mechanical. It keeps the whole tuning path consistent.

Nothing about the logic should move. The bounds checks stay as they are: settingSwitchSelected and selectSetting accept only index 1 or 2, and the loops run 1..8 and 1..2. octaveDivisionClick still sets the clicked button checked and its partner, 3 - index, unchecked, because the two buttons start unchosen. The toggled-only-when-on guards stay, as do the extra clicked connections that give focus to the instrument. Those matter because re-clicking a chosen radio button raises no toggle. Some connect calls now exceed the line width, so I wrap them. The lambdas themselves do not change.

Other places that still use the old names need checking. That means any other window code touching these widgets, the construction code that creates them, and the TuningHandlers implementation, whose method bodies must be renamed too. Tests or fake views that implement TuningView or FilesView with the old method names will also break until they are renamed.

A test should pin down that behaviour is unchanged. Choosing a pitch level should run one transposition with degree shift 0. Moving the degree-shift bar should update its box. Selecting setting 2 should save the untransposed setting. The two octave-division buttons should behave as one group after the first click. The fake views in the tests have to use the new interface names. A clean build then shows that no old name remains.